Code that takes the engine's CPCritSec locks pairs enter and leave calls by hand across many functions. This file also has its own private scoped holder. Any early return or exception between the two calls leaves the lock held. Every lock site should release automatically at scope end, with one shared way of doing so.

This file defines a local CritSecHold that enters on construction and leaves in its destructor, and findRecord uses it on m_pCritSec. Elsewhere, actionConnected, actionDisconnected, dump, actionDump, reportConnectivity, subscribe, unsubscribe, publish, retract, execute and deliverEvent call m_pCritSec->enter(__LINE__) and leave(__LINE__) by hand. A throw or an early return between those calls would leave the section held. I'd rather move a single holder next to CPCritSec than copy this private class into every file. That holder takes the lock by reference, plus the caller's line. It keeps the line so the trace in leave still points at the acquiring call site rather than the destructor. With that in place, the local class here goes, and findRecord passes *m_pCritSec and __LINE__.

Scope matters at each converted site. Where work must run after the lock is dropped, the hold goes in an inner block. Examples are flushSendQueue in actionConnected, useCategory in publish, and actionDump after dump. Otherwise the lock would now be held longer, or taken again while held. Tests should check that findRecord still serialises access to m_mapSeqNoInfo. They should also check that these follow-on calls run with the lock released.